The AVX2 back-projection kernel is much slower than it should be on many AVX2 processors. Its quick path only applies when a vector's four pixels fall within a few neighbouring detector samples. Whenever they spread wider, which happens on many projection angles, and near the detector ends, it falls back to gathers. Even the quick path uses lane-crossing permutes. I want this kernel to run substantially faster on such processors, for any projection slope, while giving exactly the same bits as the generic and AVX-512 variants.

Today `addLine` computes t, ⌊t⌋ and the truncated indices for each line and each vector. It takes a fast branch only under three conditions: all lanes are valid, lanes 0 and 3 both index below `lastSample`, and j3 − j0 ≤ 3. That branch does two 256-bit unaligned loads from q + j0 and q + j0 + 1, then shuffles them with `_mm256_permutevar8x32_ps` using an index vector built by another lane-crossing permute. Anything else goes to two masked `_mm256_mask_i32gather_pd`. The j3 − j0 ≤ 3 condition is the real limit. Once |c| exceeds about one sample per pixel, every vector takes the gather path, and gathers and lane-crossing permutes are exactly what many AVX2 cores do slowly. The whole per-line chain also runs serially: compute position, convert, branch, load, interpolate, add.

I will keep only the range test on lanes 0 and 3. The lanes follow the detector, with `order` reversed when `Falling`, so the positions are monotonic across lanes, and both ends being in range means the middle two are too. NaN and huge values truncate to INT_MIN, which compared as unsigned fails the test. With that in place, any spacing works if each lane's pair is fetched on its own with a 16-byte load. Lanes 0 and 1 go into low halves with plain loads, and lanes 2 and 3 are broadcast into both halves. Two `_mm256_blend_pd` calls and `unpacklo`/`unpackhi` then produce q0 and q1 without crossing 128-bit lanes. The interpolation stays q0 + (q1 − q0)·frac with no fused multiply-add, so the bits match the generic kernel.

I also want to split each chunk into two passes. The first pass computes frac and j for all lines, rows and vectors and stores them in an aligned stack struct indexed by `chunkLines`. The second pass loads them, tests the range and accumulates. These passes have no dependence on each other beyond memory, so a core with a small out-of-order window can still overlap position arithmetic with the loads. The cost is stack space of chunkLines·R·V·4 doubles plus ints, which I should check stays reasonable for the current `chunkLines`. Reading j back as two 64-bit words via memcpy avoids four separate extracts.

For vectors near the detector ends I will use a scalar `lanesAdded`, marked noinline so it does not bloat the hot loop. It does per-lane unsigned j < last checks, with the same expression order as the vector path. I considered a masked gather there, but it is rare and scalar is simpler. The tail of 1…3 pixels also becomes plain scalar code with t = (x·c + ms·z) + C, the same association as the vector path. Its test t ≥ 0 and t < last is equivalent to ⌊t⌋ ∈ [0, last), and NaN fails it. Because the test guarantees t ≥ 0, the int cast equals the floor. I will drop the AVX2 target attribute on the tail since it no longer uses intrinsics. The compiler then probably has no FMA to contract into under the baseline target, but I should confirm the build flags.

Elsewhere, `Avx2Kernel` gains a `vectors` constant and tile sizes; the tiling code that consumes `tileRows`/`tileColumns` still needs a look so every kernel supplies them. An environment switch for choosing a narrower variant lets me benchmark this AVX2 path on an AVX-512 machine, and the benchmark should print the processor and variant.

Tests must pin down bit-exact equality of the AVX2 variant against generic. The cases should include steep lines where adjacent pixels are more than one sample apart, both rising and falling orders, and lines whose positions cross below 0 or reach `last` partway through a vector. They should also cover NaN or huge positions and tails with n of 1, 2 and 3.